Several source and test files no longer match the project's formatting rules. Some long lines run past the column limit, some wrapped calls are broken unevenly, and some include blocks are out of the expected order. Bring the code back to the uniform formatter style so that the format check passes and later diffs show only real changes. Behaviour must not change.

In AdministratorLauncher::StartAdministrator, the guard that asks before closing the window puts `ask &&` on its own line and breaks the `m_messages.question` call below it. The "already running" error breaks the `m_messages.error` call so that the whole `QStringLiteral` stands on its own continuation line. Neither matches what the formatter produces now. I am reflowing both so the formatter leaves them alone. The message texts stay byte-for-byte the same, and so do the `DefaultAnswer::Yes` and `QuestionIcon::Exclamation` arguments and the order of the checks. The launcher tests compare these strings exactly, so any slip in the Polish text would show up there.

I'm not editing by hand. I am running the formatter across the tree so the same rules also fix the other places: over-long assertions in the launcher, registry and info-window tests, the `ScriptedMessages::question` signature, long declarations in the registry header, and `main`'s window title. It also moves the matching header to the top of the include block in the profile, registry and info-window test files. Because this is only whitespace and ordering, the existing tests passing unchanged is the check. No new test is needed.